On desktops that give a newly opened window no focus (focus-stealing prevention, focus that follows the mouse, or no window manager at all), the main screen never gets its first activation. The task table stays closed, the task count is never set, and the update status remains visible. The window should do its first-activation work once it has been shown, even without focus. If focus arrives later, that work must not run again, because it would reopen the table while an edit is in progress.

Today the first-activation work hangs entirely on FormActivate, which runs only when the window is activated. If the desktop withholds activation, FirstActivation stays true and nothing starts. The form already emits ui::TForm::shown. I'll connect that to FormActivate in the constructor, right after setupUi, with a queued connection. Queuing lets the show finish before the table opens. Because FormActivate does nothing once the first activation has run, a real activation arriving afterwards, or arriving first with the shown call following, is harmless. Inventing a separate code path or adding a timer would be worse. Timers race, and a second path would duplicate the once-only guard that FormActivate already has.

The test needs to fake a focus-less desktop. An event filter that swallows QEvent::WindowActivate does that. The test shows the form and pumps messages for a bounded number of rounds until FirstActivation turns false. It then checks that the TodoTable is active, the count label reads "0 tasks", and UpdateStatus is hidden. For the late-focus edge case, the test leaves an insert pending with AddTask, removes the filter, activates the window, and calls FormActivate directly. The table must still be in dsInsert. That shows the late focus did not reopen the table under the edit. The test cancels the insert before finishing so teardown stays clean.